Every broadcast kernel entry point, including the waferbow `next` solver and the silica `constants` routine, repeats the same setup. Each builds operand views, collects pointers, splits the point count across threads and positions a walker at each chunk start. The copies drift and clutter the math. One shared way to iterate broadcast operands over thread ranges is wanted.

Today `next` takes the point count with `count_of(shape)`. It packs its eleven arrays (e1 through moment) into a `py::array` array, builds an `operand` for each with `view(args[k], shape)`, and keeps a parallel array of `const operand*` for the walker. It then calls `run_split` with a minimum of 200 points. The chunk lambda returns early on an empty range, constructs `walker<11>` at `begin`, and aliases `ops` as `o`. The same sequence, with 6 operands and 5000 points, sits in `constants`, and probably in other entry points too. I want to fold this into one templated helper in the shared header, `for_ranges<N>`. It takes the shape, the arrays, the thread count and the minimum chunk size, and calls the body with a ready walker, the operand array, begin and end.

I prefer this over only hoisting the view loop into a function, because the walker construction and the empty-range guard belong together with the split. The body keeps its per-chunk state, such as `solver_trouble mine` here and the cache and failure slot in `constants`. The helper has to skip empty ranges itself, because the body no longer checks. While in the header I also rename the odd `and_` in `view` to `adim` and drop the unused `out_ptr`. A test should show that outputs and reported solver trouble stay identical across thread counts and broadcast shapes.